The shell's per-frame tick has the game's own bookkeeping hard-coded into it. It counts the frog's turn and jump cooldowns down, counts the text caret's blink, runs the tongue's aim and tells the current scene whether the caret is shown. All of that state also lives on the main form. Each play or menu module should own its state and take part in the frame tick by itself. The shell should only run whatever each-frame work the modules register, then the current scene's tick, then present. The shell's tests should say only that.

Today TickSteps on TMainForm decrements TurnLeftCooldown, TurnRightCooldown, TurnUpCooldown, JumpCooldown and CaretBlink, each only while above zero. It then calls Hooks.Aim if it is set, works out the caret phase (shown while CaretBlink is above 15, reset to 30 on reaching 0) and passes that phase to the current scene's Caret handler. Only then does it handle a pending resize. FormCreate also resets AimCentred. The shell therefore knows about the pond's cooldowns, the feeding stage's aim and the menus' typing caret. None of that is shell business, and it is why those fields sit on the form.

I will replace all of that with one loop over a list of frame steps on Hooks, run in the order they were registered. The pond, the feeding stage and the typing module each register their own step and keep their own fields: cooldowns, aim state, Edit1, PlayerCountry, CaretBlink and NameTextWidth. I considered adding more named hooks beside Aim, one per concern. That would still make the shell name each concern, so a plain ordered list is better. The caret phase moves with CaretBlink into the typing module's step, which still calls the current scene's Caret entry.

Order matters. The steps have to run before the scene's Tick, just as the cooldowns and aim did before. They also have to run in scenes that have no Tick at all, because the cooldowns must keep running down in the main menu, help and options. The replay start record still needs the cooldowns, aim, caret and typed text. It will have to read and restore them from the modules instead of the form, and tests that poke f.Edit1 or f.JumpCooldown move over to the module accessors.

In the shell tests, the cooldown and caret assertions go away. In their place I register two steps and check that a frame runs "first", "second", "tick" in order, twice, with one present per frame. After switching to SceneOptions, a frame should still run both steps even though that scene has no tick. The caret blink test moves to the menu tests. The cooldown run-down test moves to the scene-row tests.